The client list endpoint builds each row as a Qt JSON object, collects the rows in an array, and then serializes the whole response document. For large pages, every row exists twice in memory, once in the object tree and once in the final text, and building that tree per row is costly. The endpoint should produce the same response shape and field names as it does now: success, data, processMessage and pagination. It should write the rows into the response body directly so that large listings use less memory and respond faster.

Right now the clientes list handler runs the paged query and loops over `query.next()`. For each row it builds a `QJsonObject` with codCliente, nome, telefone, celular, email, cpf, cnpj, flgTipoCliente, creditos (through `Money::toJson`), dtaNascimento and isActive, and appends it to a `QJsonArray`. `ApiReply::page` then wraps that array in an object with success, data, processMessage and pagination and serializes it. The cost comes from the intermediate tree. Every row gets allocated as Qt JSON values and is then copied again into the document text.

I'll use the new `ApiReply::page` overload, which takes a callback that receives a `JsonWriter` already positioned inside the data array. The handler's loop then writes each row with `beginObject`, `member` calls and `endObject`. I prefer that over letting handlers assemble the envelope themselves. The overload keeps the envelope keys, their order, the 200 status and the UTF-8 JSON content type in one place, so this route can't drift from the others. The lambda captures `query` by reference. That is fine because `page` calls it synchronously while the query is still alive. The pagination object is small, so it still goes through as a `QJsonValue`.

I still need to check that `JsonWriter::member` has overloads for `qlonglong`, `QString` and whatever `Money::toJson` returns, probably a `QJsonValue`, and that its string escaping matches `QJsonDocument`. A test should compare the old and new bodies for the same rows. It should cover an empty page, which must still give `"data":[]`, and strings that need escaping such as quotes, non-ASCII names and empty values. It should also check that creditos keeps the same numeric format.